Generated cameras can get demo variety, but a soak run has no easy way to give part of a large generated fleet realistic device SDK faults. I want a seeded, repeatable fault mix for the generated cameras, set from the command line with `--fault-mix <seed>`, so soak runs can be reproduced exactly.

FleetPlan holds what the fleet builder needs: the listed cameras, `generate` for how many default cameras to add, `demo_mix` for variety, and the fleet-wide faults for generated cameras. A soak test's fault mix differs from demo_mix because it carries a value, the seed. A plain bool cannot carry it, and a seed of 0 is a valid seed, so it cannot mean "off". I'm making it `std::optional<uint64_t> fault_mix`, which needs `<optional>` and `<cstdint>`. The CLI sets it only when `--fault-mix` is actually given, and a file-driven setting stays unset.

The mix itself lives in the generator as `apply_fault_mix`. It shuffles the cameras with splitmix64, because the standard library's shuffles are not the same on every platform. It then hands out disjoint shares: 10% busy on set_config and device_control, 5% that drop an upgrade at 50%, and 2% that never come back from a reboot, each rounded to whole cameras. The builder that consumes the plan still needs checking, probably so that it applies the mix after generation and after demo_mix. A test should check the exact counts for 200 cameras, that no camera gets two faults, that the same seed gives the same fleet, and that a different seed gives a different one.